When a policy is saved, the duplicate check against other motor policies costs two separate queries: one looking for a match on registration and province, then one on chassis number. On a server each statement is a round trip, and outside a held read each runs as its own transaction, so saving is slower than it needs to be. The check should cost one trip and still return the same answer. A registration match still wins over a chassis match, and nothing is reported when the effective date is invalid.

Right now `findDuplicate` builds a shared window clause: effdate within plus or minus `kDuplicateWindowDays` of the key's effdate, and polno different from the key's own. It runs `connection.scalar` twice, first adding regno and province and then chassi. It returns the first non-null polno, trimmed. Each scalar is its own round trip, and without a held read probably its own transaction. The reads that follow in the save, such as the agent's row, pay the same cost. I want one select that matches either condition and says which one it met. A `case` column that yields 0 for a registration match and 1 otherwise does that. I also call `connection.holdRead()` first, so this read and the later reads of the save share one transaction. Whether something releases that hold at the right point still needs a look. I can't simply OR the conditions and take the first row, because then a chassis hit could win over a registration hit.

So I walk the rows. I return at once on a 0, and otherwise I remember the first chassis polno and return it after the loop. Edge cases: an invalid effdate still returns nullopt before anything is held. A row matching both conditions counts as a registration match. Among several matches of the same kind, the first row returned wins, as it did with scalar before. Tests should pin down that registration beats chassis even when a chassis row comes first, that the chassis-only case works, that the policy's own polno is excluded, and that the window bounds are inclusive.